A blob field cannot travel through an RPC parameter block. Large objects have no representation as a stream field, so a blob passed to or returned from a call arrives empty, or is lost. The wanted outcome is that a blob written into a parameter block goes as a small 32-bit reference to its content. A reader in the same process then ends up sharing that content while the writer's content still exists. An empty blob, or a reference whose content has since been destroyed, must leave the reading field unchanged. It must never reach freed memory.

Today KyBlobFld holds its content through a reference-counted KyLobManager, and the stream code has no way to put such a field into a parameter block. The block is a flat byte buffer. A raw pointer to the manager would not fit a 32-bit slot everywhere, and nothing would stop a reader from following it after the last Release deletes the manager. What I need is a 32-bit number that names a manager and that stops naming it the moment the manager dies.

So I'm introducing a process-wide table, KyLobHandleTable. HandleOf(manager) hands out a nonzero handle, made once per manager and stable on repeated calls. HandleOf(nullptr) gives 0. Find(handle) returns the live manager or nullptr, and Find(0) is always nullptr. Forget(manager) drops the entry. The KyLobManager destructor calls Forget before Clear, so a handle cannot outlive its manager. I prefer this to having the block hold a reference count. A parameter block has no hook to release that reference later, so the count would leak. A weak name that simply goes stale is simpler and matches what the reader can live with.

KyBlobFld gains a second base, KyLobHandleField, which probably comes from KyStream.h and is what the stream recognises. It overrides GetLobHandle and SetLobHandle. GetLobHandle returns 0 when IfEmpty(), otherwise the manager's handle. SetLobHandle looks the handle up. If nothing is found, or the source is already this field's own manager, it does nothing. Otherwise it takes the content shared through ownManager()->ShareState(pSource). The self check matters: sharing state with itself could clear the content before copying it. The stream side, where Put and Get handle a 'b' field of type 'I', also has to dispatch to these calls. That part still needs a look in the RPC stream code.

The tests should pin down four round trips through a real KyRPCStream. A short content and a longer content both arrive intact. An empty writer produces handle 0 and leaves the reader's "old" content alone. A writer destroyed before the read leaves "old" as well, because its handle no longer resolves. In each case Put and Get return 1, and GetLobHandle is nonzero exactly when there is content. A separate test covers the table directly. Two managers get distinct nonzero handles, and HandleOf is idempotent. Find resolves each handle until that manager's Release deletes it, and it does not disturb the other manager's entry.